The list of agreements not renewed can only be exported for a single month. Users who plan ahead want to export a range of months at once, with the months following one another in the table. A spreadsheet export should also carry the range's schedule, meaning its counts, as the printed run will. The period given in the file's header and in the "Aucun accord non renouvelé sur …" message should name the whole range rather than only the first month. Exporting a single month should behave exactly as it does today.

Today Exporter_Tableau fills a rapport::TableauListe by walking the selected agreements once through Parcourir_Liste. It then writes either XLSX or CSV to the chosen file. Both the empty-list message and En_Tete_Liste take their period text from Etat.criteres.periode, which describes one month. The print side is gaining a range: Imprimer_Liste stores the month count in Etat.moisImprimes and a printable label in Etat.periodeImprimee, selects through Selectionner_Periode, and walks through Parcourir_Periode, which fills a rapport::Echeancier alongside the destination. The export has to follow the same path, or a range would be printed one way and exported another.

My plan is to build an Echeancier in the export, naming its groups through Nom_Groupe as the print copy does. I'll swap Parcourir_Liste for Parcourir_Periode, keeping the Occupation scope and the pending-events call around it. I'll take the period text from Etat.periodeImprimee in both the header and the message. The schedule only means something in the XLSX writer, which gets a second sheet. So I pass a pointer to it only when Plusieurs_Mois() is true, and nullptr otherwise, so a one-month workbook stays as it is. CSV stays one flat table, so Ecrire_Csv is unchanged. Its rows still run month after month.

Edge cases: a range with no lines at all must still write no file and must report the full range. A one-month run must produce no schedule sheet. Tests should export a two-month range to XLSX and check the rows' order, the schedule sheet and the header period. They should also check that a single month has no schedule sheet, and that CSV over a range holds only rows.